The prepared-statement and streamed-query entry points (PrepareStatement, ExecutePrepared, PreparedRowCount, FinalizeStatement, StreamQuery, ExecuteUpdateRowCount) sit in the global namespace, while their sibling helpers already live in fh. Move them into fh so the API is consistent and the global namespace stays clean.

Today the benchmark's RunPrepared calls the unqualified PrepareStatement, ExecutePrepared and FinalizeStatement, and the definitions in the handle source are plain globals. That sits oddly beside fh::SupportsPreparedStatements and fh::SupportsStreamedQueries, which those definitions already call. The fix is to define these functions as fh::PrepareStatement and the like, which probably means moving their declarations into namespace fh in the header. Every caller then has to qualify them: the PreparedSet destructor and Get, RunOne and RunExecution in the batch code, the PreparedStatementTest cases, and this benchmark. I prefer writing the fh:: prefix at each call site over adding a using-declaration, because it matches how the Supports* helpers are called now. ExecuteUpdate, BeginTransaction and CommitTransaction stay global for now, so those calls are left alone.

This is a pure rename, so behaviour must not change. The guards stay the same: a null statement or missing support returns 0, -1 or nothing, and CanRun still runs first. Any stray unqualified call should fail to compile, so a clean build together with the existing prepared-statement tests and this benchmark is the check that matters. In the benchmark, the loop still stops once ExecutePrepared returns something other than 1, and FinalizeStatement still runs afterwards.